When a project is imported from JSON, each wave's "file" entry is read wherever it points. An absolute path or one that climbs out with ".." makes the import read any file on the machine, such as a device like /dev/zero, without the user having asked for it. Importing should read only wave files inside the JSON's folder by default. Any other name should fail with an error that names the wave, quotes the file and says to pass --allow-outside to read it anyway.

Right now WaveFromJson joins waveFolder with the string from the wave's "file" entry and hands the result to ReadFloatWave. Because std::filesystem's operator/ discards the left side when the right side is absolute, an absolute name ignores the folder completely. A name with ".." components steps out of it. Nothing records whether the user meant to reach outside, so the JSON alone decides which files get opened.

I'll keep the name as a path, called named, and refuse it before anything is read when allowOutside is false and the name is absolute or has any ".." component. I count components with std::ranges::count over the path, not by searching the string. That way a file such as "x..wav" is still accepted, and only a real ".." part triggers the refusal. The rule is strict: "a/../b" is refused too, even though it ends up inside the folder. I accept that, because it is simple and the error tells the user what to do. The message follows the existing wording and includes the wave index and the quoted name, so the user can find the entry.

The flag has to go through DocumentFromJson to each WaveFromJson call. Every caller of DocumentFromJson, and the import command's argument parsing for --allow-outside, still need a look and an update. A test should check that "/dev/zero" and "../w/wave-1.wav" are refused with the outside message and that no output project is written. With the flag, /dev/zero should get past this check and fail on the file-type check instead. An absolute path to a real wave should import when the flag is given.